The mirror tests each set up the test server in their own way. Some fixtures build and own the mirror process themselves, some write served files by passing the served root explicitly to a helper, and the request-log test wires its log path by hand. This repetition makes new tests noisy and easy to get subtly wrong. I want one shared fixture for every mirror test suite, including the fault-injection tests, so that a test only says which files it serves and which options it starts with. All existing assertions must keep passing unchanged.

The fault-injection fixture, MirrorFaults, already derives from ServedFolderTest. In SetUp it writes minecraft.jar and lwjgl.jar under root_ through WriteServedFile(root_, ...). Each test then calls Start, with or without --fault options, and drives the server through Get and mirror_->AddFault. Other suites such as MirrorListing and MirrorLogin still derive from InTempFolder. MirrorListing keeps its own root_, both keep their own unique_ptr<MirrorProcess>, check the port themselves, and call HttpGet(mirror_->Url(...)). The files suite sets up a requests.log path by hand. The same server setup is written several ways, and every test has to repeat the root path.

I am moving all of this into ServedFolderTest. It gets a helper that writes a file relative to the served root, so callers stop passing root_. It gets a start helper that launches the mirror with given extra options and asserts a port, and Get already goes through the fixture's mirror. The request-log test uses a fixture-held log_ and calls the start helper with no options, so the fixture probably supplies a log path on every start. The start helper then has to append caller options such as repeated --fault or --users to those defaults rather than replace them. I am also naming the starter StartMirror so it clearly says what it starts. I could keep WriteServedFile with its root argument, but nearly every call passes root_. Files deliberately placed outside the root, as in NothingOutsideTheRootIsReachable, can use plain WriteFile on dir().

In this file the change is mechanical. SetUp serves the two jars through the new helper, and each Start becomes StartMirror with the same option lists, including the two-rule case in ErrorStatusesAndCountsPerRule. AddFault on mirror_ keeps working because the fixture still exposes mirror_. One thing to check is that the default log option does not interact with fault rules. It probably does not, since the log records targets and faults change answers.

The tests themselves should pin the behaviour, not the plumbing. The drop fault still yields CURLE_PARTIAL_FILE with status 200. The wrong fault keeps kJar's length but changes its bytes. The slow fault delivers everything in about two seconds. Per-rule counts still run out on schedule. If any of these shift, the shared start is passing different options than before.